Today the settings dialog fills a field with the default whenever its key is missing, so you cannot tell a value you set from one the plug-in falls back to. Opening and saving can also write those defaults into the file. Numbers, colours, fonts, points and rectangles should stay empty when not set, with the current default shown in grey. Clearing such a field should take the key back out of the file.

Right now ReadSettings gives every row what the store would read, falling back to the row's default when the key is missing, and the dialog puts that into its fields as if it were stored. WriteSettings can only set keys. A SettingChange is a pair of key and stored text, and each one goes through SetIniValue, so clearing a field has no way to remove its key. I'll make SettingChange a struct with Key, Stored and a Remove flag. One helper applies a change: SetIniValue for a set, RemoveIniValue for a removal. WriteSettings and a new WithChanges both use it, so the dialog can apply pending edits to the file's text without writing anything. ShowsDefaultAsCue picks the editable rows of kinds SI_INT, SI_COLOR, SI_FONT, SI_POINT and SI_RECT. ReadStoredSettings clears such a row's value when FindIniValue finds no key for it. Text rows already have their own cue.

The default can depend on other keys; a rectangle's depends on the font. So I won't cache defaults when the dialog opens. ReadDefaults takes the current text, removes only that row's key, and reads the row back through the store with OpenCFGText. Other rows keep their edited values that way.

The test should check that an empty field's cue, read with EM_GETCUEBANNER, shows the store's default. It should also check that a key stored with an unreadable value still shows the row's default as its value rather than as a cue.